When the game files are found under a different letter case, for example lowercase charset.dat and sprite.dat on disk, saving in sprite mode should write them back under the names they already have, and make the backups under those same names. On Windows, where the file system ignores case, the result should be the same as on Linux. Saving must not create uppercase duplicates or leave the files the game actually reads untouched.

The existing sprite-mode saving tests only use the canonical uppercase names, CHARSET.DAT and SPRITE.DAT. Saving probably builds each output path from the canonical spelling instead of from the name the loader actually found on disk. If so, on Linux a save after loading charset.dat would write a new CHARSET.DAT next to it, and its .bak would also use the wrong name. I'm going to make the save path use the spelling that was resolved at load time, and derive the backup name from that same spelling, not re-match the name against the directory. On Windows the file system already matches names regardless of case, so the code there should not do any case folding of its own. That way both platforms end up with the same file names.

The test renames both demo files to lowercase. It also moves the before_ snapshot entries so that changed_files() compares against the right keys. Then it makes an edit, saves it with INSERT, exits with ESCAPE and Y, and prints the mode. It checks that the run exits with code 0, prints an empty mode, and changes exactly charset.dat, charset.dat.bak, sprite.dat and sprite.dat.bak, with no uppercase files. It also checks that charset.dat.bak holds the original bytes. Lowercasing the names in the test needs the cctype header.